Nothing checks the results text file that the day's calculation writes against a known-good copy, so layout slips could go unnoticed. These include padding, how shared first place is ordered, one-digit scores and names of different widths, and whether a second calculation replaces the first file. The prize board is also wrong. When three or more players share the top prize, it shows one " 他" however many share it, but the expected output adds one " 他" for each further sharer. The day and storing tests should also share a single fixture.

Today `fillPrize` only appends " 他" to the top name when the text does not already end with it. The comment says "名前 他 他" would read as a typo. The expected output is different: each further player sharing the top prize adds another " 他". So three sharers read "Ａ 他 他". I am dropping the `endsWith` guard so every extra sharer appends. The existing `topPrizeTieBreaks` test asserts the collapsed form for three sharers, so it has to flip. I am rewriting it around a small lambda that sets the day and returns `board.names[0]`. I also compare `TopRank` as a whole vector, because the two-player cases then read more plainly.

The bigger gap is the results file. The tests check the board, ranks and points in memory but never the bytes written to disk. A byte-for-byte comparison against a checked-in copy is the only thing that pins spacing, CP932 text and line endings together. I want the fixture day to cover several cases at once. 山田太郎 and 高橋 share the best game of 205 with 180 as second game, which tests sharing in sheet order. 佐藤 has a one-digit 5 and a 0, and the names vary in width, including ASCII "Tanaka". I first run a different six-player day and then the real one, so the test also proves the second calculation replaces the file rather than appending to it. The file header probably carries the match date, so `init` has to set `MatchYear`, `MatchMonth` and `MatchDay` to fixed values, or the expected copy would drift. I also need to check that `VX_TEST_DATA` is defined for this test target and that the expected file sits under dayresults. I assert two `pointsList` lines as well. With five players the weighted method gives the winner 14 points, which matches the N=5 row in `pointsByMethod`, and the last player gets "00p".

The `Best10Lines` line-count check currently runs with exactly ten players and expects ten line breaks. That cannot tell whether the list stops at rank 10 or runs on. With twelve players it yields eleven lines, so I am moving the check into the strike/average test with a twelve-player field and asserting 11. That pins the point where it stops.

`prizesAndBooby` mixes two unrelated things, so I am splitting it. `booby` covers three cases: a sole last place (the player above it gets the booby), a shared last place (the first of those players gets it), and a one-player day (no booby). `strikeAndAveragePrizes` keeps the truncated-strike and full-decimal average checks. The one-game fields all follow the same pattern, so a `oneGame` helper builds "Ａ", "Ｂ", … from a score list. `pointsByMethod` derives its player count from `expected.size()` instead of a separate column that could disagree with it. The helpers move out of the class into an anonymous namespace, since they need no access to the test object.

The storing test and the results-window test currently include `storefixture.h`, call `setStorableDay`, and each define their own `touchBackup`. I am moving them to `dayfixture.h` with `setDay` and a shared `vxtest::touchBackup` that returns a bool for `QVERIFY`. The fixture therefore has to offer that function, and `setDay` must produce storable sheets. That still needs a look before I remove the old header. While editing the storing test, I am merging the unplayed-game and shared-first-place cases into one three-player day. Its counts check the データ項目, マーク and フレーム tables for player 11.

A few smaller edits remain. Paired assertions fold into single comparisons, one board assertion in the tie test is dropped, and a comment spacing is fixed. The tests should pin the repeated " 他", the exact file bytes after a second calculation, and the eleven-line cut-off.